The collapsible section's title bar builds its chevron as a separate label inside its own layout. It should act as one button instead: the title sits at the leading edge, cut short to the room the chevron leaves, and the chevron sits at the trailing edge. The chevron must look the same with or without the shared style sheet, in either layout direction, and still turn when the section folds.

Today the header declares a chevronLabel alongside titleLabel inside titleView. The event filter only paints the title bar's wash through paintTitleView, and only when no style sheet is active. The chevron is a child label in the bar's layout, so its look and placement depend on the style and on the layout. I plan to drop chevronLabel and have the event filter handle titleView itself. It will place the title with placeTitleLabel once the bar has a size, paint the wash with paintTitleWash when there is no sheet, and always paint the chevron with paintChevron on top. chevronCharacter picks the glyph for the fold state. The painting helpers take a QPainter, so QPainter needs a forward declaration.

The geometry has to mirror under right-to-left, which I'll get through QStyle::visualRect. The title takes its text width but no more than the room left after the chevron and the spacing. That room must clamp at zero on narrow bars. The chevron's width should be the font's advance rounded up, so it matches what a label would take. The test should check the title's rect in both directions, and check that a very long title is cut short but still wider than half the bar. It should also check that the chevron's pixels match with and without the style sheet, and that they change after folding.